When a note's whole-note changes pass the undo budget, the editor throws away every step before the last command, not just the oldest ones. Someone who opened a 1 MB text over a 10 MB note and ran 15 commands could undo only 3 of them, even though the commands alone would have fit. Past the budget, only the oldest steps should go, and every recent step that fits should stay undoable. The Edit menu's undo and redo should also be right while a result is still going in, and memory held for undo should stay within the budget plus the last command's step.

Today, when a replacement would take heldForUndo() past wholeTextUndoBudget, makeRoomFor calls clearUndoRedoStacks on the document shown. A document's history cannot be shortened from its oldest end, so everything before the new command goes, along with every document aside that those steps reached. The sequence test mirrors this. It keeps one running putThrough_ total and, on an undo that is not offered, only asserts that the total passed the budget before forgetting all earlier texts. It also asks the document itself about undo after forcing finishPuttingIn, and it checks redo offers only on steps that wait, and undo offers only on those or once the total passed the budget. So it accepts the over-eager purge, and it never looks at the Edit menu's answer while a result is still under way.

The fix in the note is to treat the documents an undo reaches as a chain and give back the oldest one at a time, looping until the new step fits or only the document shown is left. One alternative keeps the whole-history clear and only tunes the budget; that still loses the recent commands. Another builds every result aside, which costs a whole-document copy each time. I cap in-place replacements at wholeTextUndoBudget / kInPlaceShares instead. Past that share, a replacement is built aside, which puts the document shown aside whole so it can later be given back alone. A step given back early is then one of a few small in-place steps that rode along with the oldest document. The first step of a document whose predecessor is gone leads nowhere, so isUndoAvailable has to discount it. While a result is pending, it still answers yes.

The test model has to follow this precisely. TextHistory numbers each edit and records what its step may hold: old size plus new size plus one for a whole-note change, zero for typing. It keeps, for each text, the edit that led to it. The player's allowance_ then means the steps kept at the last give-back plus every step made since. After forgetEarlier it resets to heldBySteps(), not zero. When an undo is not offered, checkGivenBack asserts two things. First, the allowance passed the budget. Second, the newest step given back, together with every edit after it (kept or cut), plus one in-place share, could not have fitted. A give-back that violates either is a step lost within budget.

I also bound memory after every waited step. heldForUndo() must stay at most the budget plus the last command's step. After an undo or redo I add the longest expected text plus one, because undo or redo may set a longer text aside in place of the one it shows. Undo and redo offers are now checked on every step, including steps that do not wait, using the note's own isUndoAvailable and isRedoAvailable. The "no undo for it" check moves before the wait, and a second check follows once the result has gone in.

Each run ends with undoAll. It walks back through every offered step and asserts each text matches the expected one, which shows the kept steps really are the newest. It stops through checkGivenBack at the first missing one. New met sequences press commands, undos and redos before results go in. The size matrix gains small budgets (100 KB, 256 KB, 4 MB), so several give-backs happen within one run.

Finally, a dedicated case reproduces the reported shape at a smaller scale: a 16 KB text opened over a 512 KB note, then 15 commands under a 640 KB budget. A static_assert confirms the commands fit on their own while the long note does not. The test then checks that all 15 undo back to the short text, that nothing undoes past it, and that heldForUndo() ends within the budget. It runs with results made in the document, built aside, and in slices, since each path reaches makeRoomFor differently.